When many trace entries arrive in a burst within one handler, the Debug Trace window's list is updated entry by entry. In a sorted list this shuffles every following row for each entry, so large logs get slow. New entries should appear together, once per event-loop turn, and the user's selection should be kept.

Today DebugTrace::append copies the log's entries into the list's contents and then calls refreshAppendedRows on every call. After that it asks the window to scrollToLastRowSoon, which already coalesces the scroll through a queued invokeMethod guarded by m_scrollPending. The scroll is batched but the insertion is not. Entries often come in bursts inside a single handler, and with a sorted list each refresh moves every later row, both in the model and in the view. I'll move refreshAppendedRows into the same queued lambda and rename the pair to showNewRowsSoon and m_newRowsPending. I'm keeping refreshAppendedRows rather than rebuilding the list, because a rebuild costs the whole log and drops the selection.

One edge case is Event_Open. It calls append(0) to load the whole log, and that would now appear only after a deferred refresh, so I call refreshContents directly there. The header comments on append and on the method need rewording: rows now show before the next paint. A test should check that several appends within one turn lead to one refresh and at most one scroll. It should also check that the list doesn't scroll while the user has rows selected, and that the selection survives the refresh.